The test for the card command's averages decimal separator runs localedef to build an Italian locale, and it only skips when localedef times out or exits above 1. An exit of 1 can still leave no usable it_IT.UTF-8, so the test then runs on a missing locale and fails for the wrong reason. It should skip unless the locale was actually built.

Right now the test starts localedef with it_IT and UTF-8, writing into a temporary directory, and waits up to 120000 ms. It calls GTEST_SKIP only if the wait fails or the exit code is above 1. I let 1 through because localedef returns 1 when it only warns, which some systems do while still writing a good locale. But that exit code is ambiguous: it can also come back with the locale never written. The test then sets LOCPATH to that directory and runs against a locale that is not there.

Moving the threshold down to 0 would skip on systems that build the locale fine with warnings. So I keep accepting exit codes up to 1 and add a check on the output instead: the LC_NUMERIC file must exist under it_IT.UTF-8 in the temporary directory. LC_NUMERIC is the category that carries the decimal separator this test depends on. I also add a comment saying that localedef ends with 1 when it only warns, so the files are what show whether the build worked.